When a stroke gets more than one shading copy, every copy after the first is built from the previous copy rather than from the stroke itself. Its row range then widens with each copy. Each copy should be taken from the stroke last added, however many copies come before it.

Today `addCopy` takes `strokes_.back()` as its source. That works for the first copy. After it, though, the back of the vector is that copy, so a second `addCopy` starts from a stroke already flagged as a copy. Its `yMin` and `yMax` are already widened by the earlier offsets and a row of slack each way. The new offsets and slack then stack on top, so the reachable rows keep growing. The offsets themselves are overwritten, but the widened bounds are not recomputed from the original.

I will store the index of the last stroke appended by `add()` and build the copy and its bounds from that stroke. I would rather track that index than search backwards for the last entry whose `copy` flag is false; the stored index is simpler and cheap to keep. `clear()` has to reset it too. One subtlety: `add()` returns early for `K <= 0` before touching the index, so a copy after such a call still refers to the previous real stroke. I also take the stroke by reference, so both the copy and its bounds have to be read before `push_back`, because `push_back` may reallocate the vector.

A test should add one stroke, call `addCopy` twice with different offsets, and check that the second copy's `yMin` and `yMax` equal the stroke's bounds moved by its own lesser and greater offset, plus or minus one row.